The windowrun tool, which drives a project folder through the real settings and processing windows, has drifted from the program's own `--process` mode. It takes a bare FOLDER instead of `--process FOLDER`. It has its own exit statuses. It assumes that loading the folder and the whole run finish inside a single click, which no longer holds once these run in the background.

windowrun should accept exactly the program's `--process` command line and end with the same exit statuses, so a window run and a headless run on the same folder and options can be compared directly. It should also wait properly for the load and for the run to finish.

Today windowrun parses its arguments with its own RunArguments helper into a ProcessOptions. It opens the folder through App::startNewProject and fails at once if settings->project is empty. It then clicks the boxes and compares optionsFromSettings against the wanted options with sameOptions, exiting 2 when the window would not allow them. It clicks "Process..." on the belief that the run happens inside the click. Finally it searches the top-level widgets for a windowProcess and checks that btnDone is enabled. Its exits are 0, 1 and 2, and 0 says nothing about whether everything asked was done.

The main problem is that there are two parsers and two sets of rules. The program's `--process` now follows the window's option rules, and its help text describes statuses 0 through 3, where 3 means the run took place but something asked was not done. A tool meant to check the window path against the headless path should not carry its own grammar for the options. So I parse argv with CommandLine::parse, require Action::Process and read the Request from it. I do this before constructing App, so a usage error needs no window system. On any other action I print line.error with the usage text and return HeadlessRun::kUsage.

That also lets me drop sameOptions. Refusing a combination the window cannot express, such as `--rename-gpx` without `--split`, is now a usage error of the command line itself; HeadlessRun::usageError spells these out. I still need to check that CommandLine::parse actually applies those rules, because otherwise a disabled box would silently be skipped instead of refused. The size text still goes into fldMaxFileSIzeKB as given, as it did before, and the window's own validation judges it.

Next is timing. After startNewProject, I wait on windowSettings::loadFinished only if settings->isLoading() is true. That avoids connecting after the signal has already fired and then hanging. The same guard applies to the run: after the click I take the processing window from app.windowAt(0) and wait on runUnderWayChanged only while runUnderWay() holds. A project that exists but has no usable document counts as "could not be opened". This case, a missing processing window, a disabled "Process..." button and an unfinished run all map to HeadlessRun::kCannotServe instead of a bare 1. The elapsed time now covers the press through the end of the background run, not just the click.

At the end, exit 0 is no longer unconditional. If run->result().complete() holds I return kDone, otherwise kNotAllDone, matching `--process`. The log is still written to stdout as before and the timing to stderr. The message hook keeps reporting boxes on stderr. Any script or test that called windowrun with a bare folder has to add `--process`. RunArguments probably has no other users and can go, but that needs a look.

A test should pin down the shared verdict: on the same folder and options, the settings window and `--process` either both run or both refuse, and where they run they leave byte-identical files once the folder path is masked out of the log. The rows should cover a folder with both GPX and PRC files and with only one of them, plus option sets the rules reject, such as delete or rename without split, or a log with nothing to log. It would also help to check that windowrun's exit status equals `--process`'s, including the partial-success status.